When the clinic database is unreachable, the waiting-queue panel misbehaves. Every failed periodic refresh opens another error box, so boxes pile up on an unattended screen. A failed reload can swallow a patient call that arrived in the same notice. If the database is away at start, the panel never connects to the message server, even after the database returns. Instead, each kind of failure should show one box, which closes once that operation succeeds again. Calls must always be announced, and the connection must keep retrying until the server address can be read.

Today most handlers in the main window go through a small `Guarded` wrapper. It catches `std::exception` and passes it to `HandleApplicationException`. That keeps the window alive, but each failure counts as a separate event. The refresh timer fires every second and reloads the lists when `RefreshTicks` passes 10. While the database is away, each reload throws, and each throw presumably opens a new box. Nothing ever closes those boxes, because the wrapper has no idea that a later call succeeded. What I need is an error box tied to an operation rather than to an exception. A repeat of the same failure reuses the open box, and the next success closes it. The shared boundary in the platform code can do that when given an operation name. So `Guarded` will take a name and forward to `RunGuarded`. I will define a few names that the boxes show: settings, waiting lists, patient call, message server connection and menu.

The granularity of guarding matters as much as the boxes. `TimerRefreshTimer` is wrapped as a whole, so a throw from `RefreshPatients` ends the tick, and whatever comes after it in the tick is skipped. I will move the list reload into its own guarded `RefreshLists` and stop wrapping the whole tick. Menu refresh, `FormShow` and change notices will use the same function, so every list failure shares one box. I still need to check that the rest of the tick cannot throw once it is no longer guarded from outside.

`HandleChangeDB` has the worst failure mode. It reloads first and then parses the call notice, all inside one guard, so a failed reload means `ShowCall` never runs and the call is lost. I will guard the reload and the announcement separately, the latter under the call operation, so the call is shown even when the reload fails. I will also route the "clinic data changed" line through a notice log object that writes via `Log`. It probably keeps a busy feed from flooding stderr, but I still need to confirm its behaviour.

The message-server connection is the subtle part. The constructor reads the address inside a guard and connects only if one was found. If `GetMessageServer` throws, `serverAddress_` stays empty. `ScheduleReconnect` then returns early on an empty address, so the panel never tries again. I will move the read into `ConnectMessageServer` itself. If the read throws, it logs and schedules a reconnect. If the options hold no address, it sets a flag so retries stop for the run. `ScheduleReconnect` will check that flag rather than the empty address, and its log line must cope with an address not yet read. The timer and the constructor then call `ConnectMessageServer` directly, since it handles its own errors. This works only because the client's `ConnectToServer` now returns false when its options cannot be read. It also keeps the layout it learned once, so a reconnect while the database is away still speaks the same layout.

While here, the client should register under the panel's own address, the one found in PCINFO. Several panels on one machine share the socket's address. So startup records `PanelAddress` on the data module, and the window hands it to `SetLocalIP`.

Tests should pin down several things. First, repeated failures of one operation leave a single box, and a later success closes it. Second, a call in a notice is announced even when the list reload throws. Third, a panel started with the database away keeps scheduling reconnects and connects once the address becomes readable. Fourth, a clinic with no address configured stops retrying.